Before saving, the writer checks in a separate pass for characters the file's encoding cannot hold, and then encodes the text again to write it. These two passes can disagree. The count of lost characters, and where the first one is, should come from the same encoding that produces the file's bytes. It should also be possible to confirm that a file read in writes back unchanged.

Today `DatabaseWriter::findUnmappable(db)` walks the grid on its own and reports a count plus the first record and field. The real write then encodes each cell again elsewhere. Nothing ties the two together, so the warning and the written file could disagree. I want one build step that returns the file bytes, an ok flag and the unmappable report together, so they come from the same encoding. This beats keeping the scan and sharing a helper, because a caller can then no longer ask about one thing and write another. Callers of `findUnmappable` will probably need moving to the new result.

The test should pin down several things. A clean database reports zero. The 😀 surrogate pair counts as one character, so "κα😀" plus "中" gives four. The first record and field are 3 and 2. Each lost character becomes a single '?' before the cell's NUL, so the bytes contain "???\0".

Having the bytes in memory also lets the fuzzer take every file it accepts and write it with a fixed time. It then reads that output back with the same password and writes it again, and both outputs must match byte for byte.